Many of the app's source files each define their own small private helper that turns a UTF-8 std::string_view into a QString. The chip page calls its copy QText, and the others mostly call theirs Q. Every copy does the same thing, so the duplication invites drift. It also makes the same conversion look different from one file to the next. The wanted outcome is a single shared conversion that every app file uses under one name, with no change in what any caption, tooltip or message says or how it is encoded.

At present the chip page defines QText(std::string_view) in its anonymous namespace. It builds the QString with QString::fromUtf8 over the view's data and size, using a qsizetype cast. The main window, about box, adapter box, decoded bar, temperature chart and other app files each define an identical function named Q. The progress window inlines the same fromUtf8 call inside its Text helper. The chip page uses QText for captions through Caption, for the missing-picture text, for edit widths measured with horizontalAdvance, for findChild lookups by object name, for edit texts in PlaceControls, for tab tooltips, for the empty-page text and for the error box title.

The cause is plain: nothing shared existed, so each file grew its own copy. I'll put one Q in a shared app header, qt_text.h. Each file includes it and drops its private copy. On the chip page that means renaming every QText call to Q. Keeping the name QText would make this file the odd one out, and Q is already what most files use.

I'm keeping it a free function that takes a string_view. QString::fromStdString is one alternative, but it needs a std::string and would force copies from views that UiText and PageText return. A Qt-side helper that takes keys would be another, but that mixes lookup with conversion. Caption and MissingPictureText stay local because they add meaning beyond conversion. The progress window's Text likewise shrinks to a call to Q on UiText(key).

There are edge cases to watch. The view need not be null-terminated, so the helper must keep passing the size explicitly rather than relying on a terminator. Empty views must still give an empty QString. Control() passes the result to findChild as an object name, so the conversion has to stay byte-for-byte what it was, or lookups by name silently fail. The shared Q must not collide with any Q still left private in a file. Every anonymous-namespace copy has to go, otherwise the call becomes ambiguous. I'll also check that no file now leaves behind an empty anonymous namespace or a stray blank line that looks odd.

Alongside this, the main window's log save currently writes through QSaveFile. That moves to the model's ReplaceFile, which takes the name and the UTF-8 text as std::string and returns an optional error string, shown through Q. The comment says the save is written beside the target and renamed over it, so ReplaceFile probably keeps that behaviour. I still need to confirm that in the model code. The QSaveFile include goes away there. In the file that defines MsgCancelled, the qt_text and temperature_chart includes get sorted into order.

For tests, a unit test on Q should cover ASCII, multi-byte UTF-8 such as a degree sign or Cyrillic, an empty view, and a view cut from the middle of a longer buffer. The last case proves the helper respects the length rather than reading to a terminator. A chip page test should confirm that Control(name) still finds a control after layout. It should also confirm that captions and tooltips match the expected texts after ApplyLanguage. A save-log test with an unwritable path should show the error box carrying the error text.